Translating strftime patterns and checking for punctuation-only text should not depend on the process's current C locale. Today, letter and case tests use the locale-aware standard classifiers. Under a locale such as ja_JP.EUC-JP, bytes above 0x7F can be classified as letters or punctuation. The translated format, and the decision about whether a separator is punctuation, should be the same whatever locale the process runs in.

In the strftime translation, IsAsciiLetter calls std::isalpha. The run-separation check in TranslatePieces lowercases the last output character with std::tolower before comparing it with the front of the next form. IsPunctuationOnly tests each byte with std::ispunct. All three answer according to the active C locale. A multibyte locale can report high bytes, such as pieces of EUC-JP or UTF-8 sequences, as alpha or punct. That would put such bytes in quotes as literal letters, or accept them as a punctuation-only separator. I will write the letter test and the lowering by hand over 'a'–'z' and 'A'–'Z'. The new ToLowerAscii then compares plain chars, so the unsigned casts go away.

For IsPunctuationOnly I keep std::ispunct but first reject any byte at or above 0x80. In the "C" locale that keeps the ASCII punctuation set, and high bytes can no longer pass in any locale. The empty-string result stays false. Tests should run the translation with LC_ALL set to an EUC-JP or UTF-8 Japanese locale and check that the output matches the "C" locale result. They should also check that text made of high bytes is not treated as punctuation. The locale fixture should build only the locales each test needs and skip the test when one cannot be built.